The text-line height measure (median_textline_height) should leave out specks, meaning marks smaller than a third of the letter height. A speck must be judged as a whole 8-connected mark. Two small squares that touch only at a corner form one mark, and that mark should count when together they reach the limit. Squares a pixel apart are separate specks and should be dropped. Without this, the measured height can change with how noise or punctuation happens to touch. There is no test that pins this behaviour down.

The height estimate drops small marks before it measures lines. The helpers around it are being reworked at the same time: the row-wise opening in openRows and openWithLine gives way to code that walks runs of set bytes (forEachRun) and works out what an opening keeps of each run. When speck removal works on runs or separate pieces, it is easy to end up judging the parts of one diagonal mark one by one. I still need to check that the speck test joins runs across rows into 8-connected components, so that corner contact links two squares, and that it compares the whole component's size against the third-of-letter-height limit.

The test should isolate exactly that distinction. I build a mask with five text lines of letters 14 pixels high, which puts the limit at 4. Below them go nine rows of small marks. Because the mark rows outnumber the text lines, the median shows directly whether they survived. If they are kept, each row reads as a line 3 pixels high and the median is 3. If they are dropped, only text remains and the median is 13.

Three cases cover it. Two 2-pixel squares touching at a corner make a 4-wide component that reaches the limit, so they are kept and the result is 3. The same squares one pixel apart are two 2-pixel specks, so they are dropped and the result is 13. Lone 3-pixel squares fall just under the limit and are also dropped. The tests already present should keep their expected values through the rework.